Several source files each carry their own near-identical loops for reading or writing a whole buffer through a file descriptor. These include retrying on EINTR and positional pread/pwrite variants, and they differ subtly in how a zero-byte write or errno is handled. We want one shared implementation used everywhere, so the behaviour is consistent and future fixes land in one place.

In the optimizer, an anonymous-namespace writeAll(fd, offset, data, size) loops over pwrite. It continues on EINTR and returns false on any n <= 0, advancing the pointer and offset as it goes. The book, text-file and hive-store code each hold similar loops. Some leave errno untouched on a zero-byte write, while one sets ENOSPC. The duplicates also collide by name: the optimizer's writeAll takes an offset, but the text file's writeAll does not. I'll include the shared file_io header and call its positional writeAllAt in the optimize path where the record block is written. The existing lseek check and the "**Error** in _write writing" message stay as they are. I'll delete the local helper.

The shared version should set errno on a zero-byte write, probably to ENOSPC as the text-file variant does, because callers elsewhere now build a Status from errno. Tests should cover short writes, an EINTR retry, data landing at the right offset, and failure reporting through the return value.